The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, binary operators open continuation lines in some places and close them in others, and empty bodies take two lines. I want one formatting style across the project so that reviews show real changes and not layout noise.

In this file the WindowGroup constructor has an empty body split over two lines. In openWindow, the createWithInitialProperties call puts both initial-property pairs, "model" and "windows", on one long line. The other sources have the same kind of drift: overlong QTest rows and QCOMPARE calls, and && placed at the start of continuation lines. The cause is probably a formatter configuration with a wider column limit and operator breaks placed before the operator, or no enforced configuration at all. I'll set a narrower limit, break after binary operators, and allow empty bodies on one line, then reformat the whole tree in one pass instead of fixing files one at a time.

The behaviour must stay the same. The property map, the QML URL, the null-window check and the qCritical message keep exactly the same content. Only whitespace and line breaks change. The existing tests running and passing unchanged is the check. A CI step that fails on unformatted code would keep the style from drifting again.